Long-running procedures need a way to have a routine run in the background at regular intervals, for example to refresh a display, without leaving their event loop. The routine must run on the same thread that set it up, between that thread's events, each time its interval passes. A procedure must also be able to stop it, including from inside the routine itself. This needs a test against the headless display so the behaviour stays fixed. The control tests also each repeat the same engine and resource setup, which gets in the way of adding new tests.

Each control test currently opens the headless display if needed, initialises the engine, turns off fatal runtime errors, parses its definition source, and registers the resulting body under a fixed name. It keeps that body in a function-local static vector. A third test that reuses kSource would copy all of this again. Worse, if two tests ever shared one of these statics, reassigning the vector could leave an earlier registration holding a pointer into freed storage. So before adding the background timer test, I want one helper that does this setup. It should register each named source only once and keep every body alive for the life of the process.

The helper keeps its bodies in a static map keyed by name and returns early when the name is already there. That way running both ButtonClickArrivesAsAccepted and the new test against kSource registers "controls-test" only once. Map nodes don't move, so the reference into bodies[name] stays valid after other names are inserted. ASSERT_TRUE can't be used in a function that returns bool, so a parse failure goes through ADD_FAILURE with the error text and returns false, and each test wraps the call in ASSERT_TRUE. Display and engine failures also return false. The two existing tests then shrink to a single line of setup, with their sources and names unchanged.

On the engine side, the plan is to give EngineState a hidden window whose timer drives the routine, together with the stored std::function. route_message hands each message to background_tick after its key bookkeeping and returns if it was a tick. That check has to come before the window_of_native lookup, because the hidden window belongs to no Window and the message would otherwise go nowhere. Using a native timer, rather than a separate thread sleeping in a loop, is what keeps the routine on the thread that registered it and makes it run only between that thread's events. That thread-affinity is exactly what the new test checks.

Stopping from inside the routine is the awkward edge. The test's routine calls set_background_timer(nullptr, 0) on its third tick. That replaces the stored function while it is still running, so I need to check that background_tick copies or moves the function out before calling it, or otherwise guards against destroying it mid-call. Once stopped, no further ticks may come even though the clock keeps moving.

The test starts a procedure that opens "TEST$controls" and records its thread_number. It then sets a 100 ms timer whose routine counts ticks and counts any call made on a different thread. Finally it publishes the window and accepts events, posting a close on kEventAccepted. The main thread lets the procedure settle by releasing the lock, sleeping briefly and waiting for idle. It then advances the headless clock by 100 six times, releasing the lock each time because the ticks run on the procedure's thread. After another idle it expects exactly three ticks and no wrong-thread calls. Six advances against three expected ticks is what proves the self-stop works rather than the test simply running out of time.

To finish cleanly, the test clicks the centre of control 2's screen rectangle. That accepts, the procedure posts its close, and wait_for_threads must return true, so the procedure thread can't be left hanging. The window pointer is cleared before the thread returns. The main thread only reads it after asserting it is set and before the click.